Importing an answers CSV that was opened and saved in an ordinary editor or spreadsheet often fails, or goes wrong without saying so. A trailing blank line is reported as a bad row. A doubled byte-order mark, or old Mac carriage-return line ends, are only reported as a wrong header. Braced or upper-case UUIDs are kept as typed, so the same answer or game can look like two. Player names come in without Unicode composition, and with control or invisible characters and no length limit. Import should accept harmless editor artefacts, reject the rest with messages that say how to fix the file, and treat names the way the app does elsewhere.

Today answersFromCsv strips a single UTF-8 BOM, checks that the bytes round-trip as UTF-8, splits the text into records and compares the first record with CsvHeader. rowFrom then takes answer_id and the game field as raw strings and only checks that QUuid::fromString does not give a null id. It takes the player as the unescaped field with only an emptiness check. So "{ABC…}" and "abc…" both pass but stay as different strings. Anything that matches or removes duplicates by id would see two answers where there is one. I want one canonical spelling, so a small canonicalId helper parses the text and returns the id without braces, or an empty string when it is not a UUID. The emptiness test then replaces the null test.

For the player, the rest of the app is moving to composedName (NFC) and nameProblem, which refuses control, format, surrogate and line or paragraph separator characters and too many code points. Import should apply the same rule, or a CSV could bring in a name the practice command would refuse. It could also bring in a decomposed spelling that nameKey treats as the same player while the stored text differs. I keep the comment's promise that blanks around a name are part of it: I compose the name but do not trim it. The error reads "player " followed by the problem text, so it names the code point or the count.

The file-level failures need clearer messages. If the text still starts with a BOM after one has been stripped, I say on line 1 that there are two byte-order marks, instead of a confusing header mismatch. If the text holds a carriage return but no line feed at all, the lines probably all run together into one record, so I report CR-only line ends with the fix. This check does not catch files that mix the two kinds of line end, and I accept that. The non-UTF-8 message also gets the advice to save again as UTF-8.

An editor's final blank line arrives as a well-formed record whose fields are a single empty string. I drop such records from the end in a loop, because some editors leave more than one. I only do so while more than one record remains, so an empty file still fails on the header. A malformed trailing record, such as an unclosed quote, is not dropped and is still reported.

Tests should pin down several cases. Braced or upper-case ids must come back in lower-case form without braces. A decomposed name must come back composed. A name with U+0007, or one over MaximumNameLength code points, must be refused with its message. A double BOM, a CR-only file and a non-UTF-8 file must each give their message. One or several trailing empty lines must import cleanly, while a lone empty file still reports the header.